Tests still change the channel image by handing the dialog a lambda that writes straight into the database's raw bytes. That path bypasses the document's own edit model. Every test edit, including the one that leaves an unsaved rename in a verify test, should go through the document as a described record edit. Then history, the modified state and listener notifications stay consistent with what users see.

Right now the verify test finds the first TV program's name inside db.m_Image with std::search. It then calls m_dialog->ApplyImageChange with a lambda that increments that byte in place. This needs a mutable ChannelDatabase reference from app().Database(). It also treats any byte poke as a legitimate edit, and that is exactly what I want to stop tests from doing. The other test files are moving the same way. Each is dropping the ApplyImageChange lambdas for app().Document().Apply with an ImageEdit. The cases that only worked by scribbling on bytes are being removed or rebuilt from real images.

So I copy m_TvTable[0] into a ProgramRecord and bump name[0]. I apply it as ImageEdit::WriteProgram(TABLE_TV, renamed) under the label "rename", and assert that Apply succeeds. The database reference can then become const. The name offset is still needed afterwards, so that search stays. The test should still pin down that IsImageModified is true and that the image snapshot reflects the unsaved rename.